The crash test that maps a fault's module offset back to a source line assumes each crash kind is marked on exactly one line of the crashing fixture source. If a crash is marked on several lines, the test only accepts the first of them and fails when the fault resolves to another marked line. If no line is marked, it silently compares against line 0. The test should accept any marked line and report clearly when none is marked.

Today `markedLine` scans `CORVALEN_CRASHING_SOURCE` for a line ending in `kFaultMark` plus the crash name. It returns the number of the first match, or 0 if nothing matches. `ItsOffsetLeadsToTheFaultingFunctionAndLine` builds one expected "file:line" string from that number and compares it with `EXPECT_EQ` to the file and line the offset maps to. So a crash that can fault at more than one place in the fixture fails whenever the mapper lands on any marked line but the first. This probably happens when the same fault is reachable from different spots, or when the compiler attributes the instruction to a neighbouring marked line. A missing mark produces a confusing "source:0" mismatch instead of saying what is wrong.

I'll turn the helper into `markedLines`, which collects every matching line number into a vector. The test then builds a list of acceptable "file:line" strings and checks that the found location is among them with gmock's `Contains`, so the file needs the gmock header. I prefer this to keeping a single line and loosening the comparison, because the marks in the fixture stay the authority on where a fault is allowed to happen. An empty list becomes an `ASSERT_FALSE` that names the source and the crash, so a forgotten mark fails loudly before the comparison runs. The existing checks, the function-name match and the filename-only comparison, stay as they are.